Rendering a message with a large attachment is slower than it should be. The attachment is read from its stored file 57 bytes at a time, and every 76-character base64 line is built as a fresh string before it is written. For multi-megabyte files this means a great many tiny reads and allocations. Attachments should be read and encoded in much larger pieces while producing exactly the same output: 76-character lines, a shorter last line, and nothing for an empty file. A failure to open or read the file should still raise a render error with the path and the system's reason.

Right now `WriteAttachmentPart` opens the stored file with `std::fopen(..., "rb")` and wraps it in a `unique_ptr` with `fclose`. It then loops with `fread` into a 57-byte stack buffer, and each non-empty chunk goes through `tessel::Base64Encode` into a new `std::string` that is passed to `writer.WriteLine`. The loop stops on the first short read. After that, `ferror` is checked and `errno` is reported. So there is one stdio call and one heap-allocated string per output line. The `errno` read after `ferror` is also not necessarily the one left by the failing read.

I want to read many whole lines' worth of input at once and encode them into one reusable buffer. The block size has to stay an exact multiple of `kBase64ChunkBytes`. Then every full block encodes to whole 76-character lines with no padding, and only the final partial block can end in a short, padded line. I plan to add a count of lines per read next to `kBase64ChunkBytes` and set it to 1024, which gives 57 KiB read and 76 KiB encoded per pass. Each line then goes to the writer as a `string_view` into the encoded buffer. This relies on `LineWriter::WriteLine` accepting a view and not keeping it past the call, and I still need to check that. Encoding into a caller buffer needs something like `Base64EncodeTo` plus a constexpr `Base64Size` in the base64 utility. Those have to exist there or be added.

I could keep stdio and simply `fread` a larger block. But the project already has a `UniqueFd`, and the database code writes fields to files through raw descriptors, so plain `open`/`read` fits. It also lets me capture `errno` at the exact failing call. I'll open with `O_RDONLY | O_CLOEXEC`, so the descriptor doesn't leak into child processes. The open failure message stays "Cannot open attachment file" with the path and `SystemText(errno)`.

The raw `read` brings one trap. It can return fewer bytes than asked without being at end of file. If I treated a short read as the end, I'd truncate the attachment. If I encoded a short read as-is, I'd get padding and misaligned lines in the middle of the stream. So a helper has to keep reading until the block is full or `read` returns 0. It retries on `EINTR` and throws "Cannot read attachment file" on any other error. The outer loop then ends when a block comes back less than full.

I traced the edge cases through that loop. An empty file gives 0 bytes and 0 characters, so no lines are written, the same as today. A file whose size is an exact multiple of the block size fills the last block, loops once more, reads 0 and stops cleanly. Sizes like 56, 57 and 58 bytes give one padded full-length line, one full line, and a full line plus a 4-character line, exactly as the per-chunk encoding does. That holds because every block boundary sits on a 57-byte boundary. The two vectors are allocated once per attachment rather than once per line.

Tests should compare the rendered part against the old chunk-by-chunk encoding for files of 0, 1, 56, 57 and 58 bytes. They should also cover one byte under, exactly at, and one byte over the block size, plus several blocks. For each case they should check every line is 76 characters except possibly the last. A test should also check that a missing stored file still raises `RenderError` naming the path. Forcing short reads, for example from a pipe, would pin down that no padding appears mid-stream.